Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: "session/globals.h", and in one file the "security/…" headers, sit ahead of headers that sort before them. Using-declarations are unsorted, and many statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated diffs and fails any formatting check. The goal is to bring these test files into line with the current style without changing any test behaviour, so that later changes show only real edits.

In this test file, "session/globals.h" and "session/shared.h" sit among the category and chrome headers instead of after "records/recordscreen.h" where they sort. The other files have the same problem: "session/globals.h" sits near the top, ahead of headers that sort before it, and in the PIN test the "security/…" headers sit above "lists/…" and "platform/…". The likely cause is that these headers moved under a new directory name and the include lines were edited by hand without the formatter being run again. The wrapped statements are laid out for a narrower line limit than the one the formatter now uses. Short one-liners such as lastRow were split across three lines. Long calls were broken mid-argument rather than after the opening parenthesis.

What I want is for the formatter's output to be the checked-in text. So I will run the project's formatter over these files rather than reflow lines by hand. Hand edits would drift again, while running the tool makes the result reproducible and keeps a formatting check quiet. That means include blocks sorted alphabetically within their group, the `using kvtest::Marks` / `using kvtest::ShownBox` pair sorted, and short bodies and case labels joined when they fit. In the case 't' / case 'm' branch, the two labels go on separate lines and the short statement and break sit after the second label. Long QVERIFY2, QCOMPARE and QWheelEvent calls are rewrapped to fill the wider lines. The aligned initializer table of key, modifier and row triples gets its column padding recomputed.

The riskiest spot is the emoji rows in the attachment naming test. Those literals are deliberately split, as in "Scan\xF0\x9F\x98\x80" "abc". A hex escape in C++ swallows every following hex digit, so merged into one literal, "\x80abc" would become a single oversized escape and the test data would change or fail to compile. I need to confirm the formatter keeps the two adjacent literals separate, only moving them onto their own lines inside QString::fromUtf8, and does not join them. The same care applies to the CREATE VIEW string with its abs(-9223372036854775807 - 1) expression. The SQL text must come through unchanged and only the surrounding `.arg` chain may be rewrapped.

Reordering includes could in principle change meaning if a header relied on something an earlier include pulled in. Moving "session/globals.h" later exposes any header that silently needed it. A successful build of every touched test target is the check here. If a header breaks, the fix belongs in that header's own includes, not in pinning the old order with a comment or a blank-line group.

Nothing else in the tests should move. The ordering of fixture helpers, the key table values such as row 2 for End and row 0 for Home, the wheel deltas of -120 and 120, and every expected string stay exactly as they are. I will read the result as a pure whitespace and ordering change, with no token added or dropped apart from line breaks and indentation.

For verification, the formatter run over these files afterwards should report no further changes. The full test suite, including the focus-after-Add/Edit, combo key navigation and Save All cases in this file, should pass just as it does now. No new test is needed, since the behaviour is meant to be identical. The useful extra assertion is mechanical: a whitespace-insensitive comparison of each file's tokens before and after should match, apart from the reordered include and using lines.